Removing one of our own files from a game folder goes wrong when the entry at that name is no longer ours. In particular, if something else has put a folder there, the folder ends up stranded under a temporary name instead of keeping its place. Only our own file should ever be deleted. Anything else, file or folder, should stay at its name, and a newer entry must never be overwritten.

Today `removeOwnFile` renames the entry to a unique temp name and checks device and inode with `fstatat`. If it is not our file, it tries to put it back with `linkat` and then always unlinks the temp name. Hard links do not work for directories. So when a folder has replaced our file, `linkat` fails, the folder never returns to its name, and `unlinkat` without `AT_REMOVEDIR` cannot remove it either. It stays under the temp name. For a foreign file the link-then-unlink step works, but it costs two steps where one would do. I'll restore with `renameat2` and `RENAME_NOREPLACE`. That moves a folder the same way it moves a file, and it refuses to clobber a newer entry that has appeared at the name in the meantime. Only when that rename fails do I unlink the temp name.

I'm splitting the move-aside-and-verify step into its own `moveAside`, which returns the temp name only when device and inode match. `removeOwnFile` then just unlinks that name. Other code can probably reuse the helper. The temp name gets an ".aside" suffix so leftovers are recognisable. The header needs the new declaration, and `renameat2` is Linux-specific, so the build target needs checking. Tests should cover four cases: our file gets deleted, a foreign file stays, a foreign folder is back at its name, and no temp entries are left behind.